The test that checks the similar pane fills its lazy list gradually, a few cells per turn, is flaky on loaded machines. The background search result can arrive late, so the loop can run out of turns before the first batch is built, and the test fails for timing reasons and not because of a real regression. It should tolerate slow runs.

Right now the loop gives up after 400 turns. Each turn advances the fake scheduler by 100ms and processes events, and the loop stops early once `list->madeKeys()` reaches `LazyColumn::batch`. It also tracks the most cells made in a single turn. The search result probably comes from a real thread, so the fake clock does nothing to speed it up. When the machine is busy, the loop can burn through all its turns spinning on empty event queues before the result lands. The QCOMPARE on the batch size then fails.

I'll bound the loop by wall-clock time with a 60s QDeadlineTimer instead of a turn count. When a turn makes no new cells, the loop sleeps 1ms so it yields to the worker and doesn't busy-spin. Simply raising the turn count would still tie the bound to how fast the machine runs. The checks stay as they are: the batch must be reached, and `most` must stay at or below 12 cells per turn. Sleeping only on empty turns leaves that per-turn measurement unchanged.